Every window caption, dialog title, message box and error report takes the product title from Qt's application display name. That couples our own wording to a Qt-wide setting that Qt can also use on its own, for instance to decorate window titles on some platforms. We want one project-owned source for the product title, used the same way in every form, dialog and report.

Right now TFTANKAREGIST builds its window title, the save-file dialog caption and the label9 text in the title panel from QGuiApplication::applicationDisplayName(). The same call appears in the input prompts, the error reports from closeEvent and writeSettingsFiles, the about notice, Tftankacalc, Tflevel_select, Tkvconfig, DialogTitleStrip, the message boxes and GuardedApplication::notify. Tying our visible wording to that property means any platform handling of the display name leaks into our strings, and probably also the reverse: Qt may add that name to our titles. The property also falls back to the application name when it is unset.

I want a small ApplicationTitle header with a getter and a setter, and every one of those call sites reads from it instead. I considered wrapping the Qt call, but that keeps the coupling. Keeping our own value also lets startup set it once, where the display name is set today, which I still need to check. Suffixes such as "-Telvoran-", "-Network版" and "環境設定" stay appended to the same base. Each file needs the new include. The message-box test should set the title through the new setter and check that captions come out as "Zavrikon（管材編）", so the test no longer depends on the display name.